The ad banner keeps every picture it shows in memory at full size. A picture that is a few thousand pixels on a side holds tens of megabytes for as long as the app runs, even though it is only drawn at the small size of the banner. Pictures should be held at the size they are shown at. This should hold whether they come from the network or from the disk cache, so that memory use stays low.

Right now download_from loads a cached picture with QPixmap::load straight from cacheFile(address), and onImageFetched uses loadFromData on the reply bytes. Either way the whole image is decoded at full resolution and put into m_pictures, where it stays. The banner only shows it at the width and height a default Banner carries, so all that extra is waste. I'll decode both paths through one QImageReader-based helper that reads the source size and, if it is bigger than the shown size times the device pixel ratio (at least 1), sets a scaled size with KeepAspectRatio. Scaling while reading avoids ever building the full image for formats whose reader scales as it decodes, which decoding and then scaling with QPixmap::scaled would not. The file path has to open a QFile, and the reply path has to wrap the bytes in a QBuffer. A null result still counts as broken. Pictures already small enough are left as they are.

The test should feed a 4000×3000 PNG through the fake store and load it twice. The first run comes from the network and the second should come from the disk cache, so the picture should be requested only once. Each run should check that the width is at most 60 times devicePixelRatioF, and that resident memory (VmRSS from /proc/self/status) grows by less than 20 MiB.